The erosion benchmark only measures the serial path: 92,160 droplets on one thread, timed in CPU time. Erosion can now let generation workers run droplets ahead of their turn. The benchmark should compare that against the serial path, for both the large run and the main menu's 9,000-droplet run, so any speedup or slowdown shows up.

The erosion benchmark builds fresh land and calls genDropletErosion with default parameters. It is parameterized only by droplet count, with a single Arg of 92160, and it reports CPU time. That fits a one-thread run. Once the `erosion_run_ahead` window exists, though, CPU time counts only the calling thread's work and hides the workers' share, so the benchmark has to switch to real time. I will add a second argument for the window, sweeping 0, 16 and 32 against counts of 92160 and 9000 through ArgsProduct. The 9000 count matches what the main menu erodes.

The window is a global, so I'll save it before the loop and restore it afterwards. Otherwise later benchmarks in the same binary would inherit a window they didn't ask for. The world-generation benchmarks get the same treatment through a small RAII guard. Correctness belongs to the separate test that checks the run-ahead output is bit-identical to the in-turn output. Here I only need the droplets/s counter to stay comparable across all the combinations. The header comment should also warn that only wall time is meaningful when comparing them.